Notes can only be changed through the full note dialog, which is slow for jotting a line down. Users want a quick note they can type into right where it stands on the desktop. Whatever they type should be kept however the note later leaves or changes. A quick note left with nothing typed should simply vanish, with no prompt.

The desk wires each NoteWindow's signals in connectWindow: delete requests, system dialogs opening and closing. Nothing handles a note whose edit in place ends with no text. I want the window to report that as emptyQuickNoteLeft. The desk then marks the note closed in the NoteStore, deletes it through the usual deleteNote path, saves in the background if anything changed, and emits changed(). I am not routing it through closeNote or deletePermanently, because those can ask the user to confirm. An untouched quick note should go as if it were never made.

The desk also needs storeEditsInPlace, for when the program ends or something reads all notes at once. It calls finishEditInPlace(true) on every window. Finishing an empty quick note removes its entry from m_entries, so I loop over a copy of the list rather than over the member itself. Tests should pin down two things. An empty quick note disappears from the store with no prompt. Storing edits across several windows, one of them empty, keeps the others' text and does not trip over the shrinking list.